Icon sets exported today always carry their raster pictures exactly as drawn, so the PNG, ICO and ICNS files in them can come out blurry at small sizes. Sets should be able to get the same pixel fitting as a plain export, each picture fitted for its own size.

Today WriteIconSets takes the document, the set mask, the folder, the drawing's name and an optional ExportProgress, and nothing in its signature says how the pictures are painted. Meanwhile the lower layers are gaining a choice. SizeWorker::Png and WritePng take an EdgeFit, and so do RenderIconImages, ExportIconFile, WritePngJobs and ExportPngFiles. ExportRequest also carries a `fit`, and its comment says sets are meant to be fitted too. Without a parameter here, a request to fit could not reach the set files, and a set would silently differ from the plain export.

I'm adding a trailing `EdgeFit fit = EdgeFit::kAsDrawn` after `progress`, so existing callers keep today's output. I'm also including SizeWorkers.h, where EdgeFit lives. The implementation still needs checking: it has to pass `fit` into every PNG job and every ICO/ICNS render, but never into SVG. Tests should confirm that kAsDrawn leaves set files byte for byte unchanged, that kToPixels makes a set's PNG equal the plain fitted export at the same size, and that SVG stays the same either way.